Today the program keeps per-user files, such as lock files, the remote-control socket, config as a last resort and the last report folder, directly in the shared temporary folder. There another user of the machine could create them first. Each user should get a folder only they own.

Right now UserRuntimeDir returns $XDG_RUNTIME_DIR as given, or else fs::temp_directory_path(). UserConfigDir falls back to the temporary folder when neither $XDG_CONFIG_HOME nor HOME is set. The info-report ini sits straight in the temporary folder too. Anything named in that shared folder can already exist and belong to someone else. I'll expose a plain TempDir, which falls back to /tmp on error, and a per-uid folder "vexilor-norv-<uid>" made with mode 0700. I'll only accept that folder when lstat shows a real directory, owned by our euid, with no group or other bits. Just calling mkdir is not enough, because someone may have made it first.

When that check fails, the result is empty. Callers must handle that. UserConfigDir then drops back to ProgramDir. The ini helpers skip reading and writing, and reading returns the default. $XDG_RUNTIME_DIR gets the same ownership check. Tests should cover a pre-existing folder with loose modes, a symlink, and a foreign owner where possible.